Two source files each keep their own private copy of the same small helpers. One finds the folder a file name lies in, using "." for a bare name. The other tells whether two names refer to the same directory entry without following links. The copies can drift apart, and a fix to one would silently miss the other. I want one shared definition that both files use, with no change in behaviour.

In this file, SameEntry sits in an unnamed area near HomeFolder. It lstats both paths and compares st_dev and st_ino. BesideName works out the target's parent_path inline and falls back to "." when that is empty. Another file privately defines an identical FolderOf and SameEntry. So the same logic lives twice, and neither copy can be seen from outside its own file. I will move SameEntry out of the unnamed area and define it next to RandomPart, before the TKeptCopies constructor, alongside a FolderOf with exactly the fallback BesideName uses now. BesideName then calls FolderOf. The header gets declarations for both, each with a one-line comment, and the other file drops its copies and relies on the header. I keep the home in this file rather than a new utility file, because RandomPart is already exported from here and it keeps the change small.

Things to watch: nothing earlier in this file should call SameEntry before the header declares it, which the include probably covers. The other file must include this header. No symbol should clash at link time, which removing its definitions handles. Behaviour stays the same. A test should pin FolderOf of a bare name to "." and of "a/b" to "a". It should also check that SameEntry reports a hard link as the same entry, reports a symlink as different from its target, and returns false when either path is missing.